When screen names are imported from the answers sheet, a student is found only if the number they typed matches their roster entry character for character. If the number was typed in a different form, that student's screen name is silently skipped. The lookup should treat any typing of the same student number as that student.

In ScreenNameImport, each answer row's student number is compared to every roster number with a plain string inequality. Both sides come from cell text. Students type their numbers freely, so "01001" against "1001", or a value stored as a number against one stored as text, fails the test. The row is then passed over with no message and the screen name never reaches the roster. The project already has SameStudentNumber in course/common/student_numbers.h. Its test calls it one number, one student "however it was typed", and it is symmetric. I will include that header and use the function in the loop. This keeps matching consistent with the rest of the course code instead of adding a second normalisation here. The part that writes the name is unchanged: it is still written as text and skipped when empty or a single space.

One edge case to check is two roster rows with numbers that compare as the same. Both rows would now receive the name. The roster builder now notes repeated student numbers, so that situation is reported when the roster is built. A test should import an answers row whose number differs from the roster's only in how it was typed, and confirm that the screen name lands on that student. It should also check that a genuinely different number still matches no one.